Saving a piece whose file name is close to the folder's longest allowed name fails today. A 250-character name is refused with "The file name or extension is too long.", even though the folder would take that name, because the temporary side file written beside it does not fit. A name the folder takes should save under exactly that name, and no side file should be left over.

Separately, when another user already holds every fixed name of the private temp folder, frame pictures must still go into a folder of the user's own. When no temp folder can be had at all, no frame picture may be written anywhere else: not "/bitmap.bmp", and nothing in the current folder.

Today the splitter renders a piece into a side file beside the target and moves it into place at the end. ATargetThatCannotTakeThePieceNamesTheCause expects a 250-character stem plus ".avi" to be refused with "The file name or extension is too long." That is a refusal caused by how the side file is built, not by anything the user asked for. The folder would take the target name, but the side-file name is probably derived from it with a suffix (the tests look for ".part" in leftovers), so it runs past the length the folder takes. Users see a name the system accepts rejected by us.

I keep the side file in the same folder, because the rename into place is what lets a failed save keep the old file. Writing straight to the target, which the code also suggests, would lose that guarantee. What has to change is how the side file is named: its name must never grow with the target's. It needs a short name of its own, still beside the target and still never following a link planted there. SavingAPieceNeverWritesThroughALinkAtItsSideFileName must keep passing. The other programs that save through a side file, the join and the slide save, probably need the same treatment. Their tests for the longest names go in alongside this one.

In the test file, the "name too long for its side file" case comes out of the refusal table. The 300-character case stays, since that name is too long for the folder itself, and the comment's wording moves to "a name longer than the folder takes". A new test, PiecesSaveUnderTheLongestNames, saves with names of 250 and 255 characters in total. It checks that no message box appears, that loaded_ is exactly the target, and that 20 decoded frames come back for the marked range. It also checks that nothing containing ".part" is left in the scratch folder. Between iterations it removes the target and clears SelectionUnsaved so the second pass starts clean.

The temp folder is the second problem. The frame pictures go into a private folder under the temp directory with fixed candidate names. If another user already holds those names, the load probably either fails or ends up with an empty sTempDirectory. A bare "bitmap.bmp" joined onto that could land in "/" or in the current folder. The alternatives the code hints at are falling back to the current folder or reusing whatever folder already sits at the fixed name. Both write where the user does not own the place. The frame pictures should go into a fresh folder the user creates, and when none can be made the picture should be skipped rather than written elsewhere.

The test FramePicturesStayInAFolderOfTheUsersOwnWhenOthersHoldTheTempNames uses fixtures::TempNamesTaken in two modes and first changes into an empty "current" folder. When the names are taken, sTempDirectory must begin with taken.Tmpdir() plus "/". lstat on it without its trailing slash must show a real directory owned by geteuid() with mode 0700, and Bitmap() must find the picture. When there is no folder at all, sTempDirectory must be "" and the load must still succeed. In both modes no message box may appear, Unload must succeed, the current folder must stay empty, and the presence of "/bitmap.bmp" must not change.

The edge cases are the exact 255 limit, which has to pass, and the 300 case, which must still name the cause. In both modes, whether a leftover "/bitmap.bmp" already existed is recorded first, so the test only asserts that we did not create one. The capture, tile-card and GIF components get matching tests, so the temp-folder handling probably has to be fixed wherever it is shared.